The permutation search only takes its fast pair walk, where gap masks are recorded once and reused and counts are handed over by cell, on builds whose SIMD path packs pairs. On the portable scalar path, or on any path without packing, every permutation redoes the full per-pair level work, and the by-cell scoring is skipped. That makes permutation significance much slower on those machines. I want the mask-driven, by-cell pair walk to run on every path. On each path it should give the same tables as the plain counter, so that the permutation maxima stay bit-for-bit identical.

Today `PairClassCounter` has two ways to use gap masks. With `recordMasks`, a walk writes each pair's levels at the gaps. With `useMasks`, a later walk reads them back. Both only apply when `packs()` is true. `MaximaWorker` checks `packs()` before recording and before using the masks. `maximaFromCellTotals` only builds `gap_entries` when `nibble_pairs` is non-null. The unpacked branch of `countSegment` ends by calling `deriveLastLevel` for each marker, so it never records masks, never reads them, and never fills `by_cell_`. `by_cell_` is only allocated inside the `packs()` block. The worker also calls `countedClassBoundsAvx2` and `mayExceedFourAvx2` directly, which ties the by-cell scoring to AVX2.

The fix has four parts. First, I give the unpacked segment a mask path, `countFromMasksUnpacked`, that runs whenever `record_` or `masks_` is set. When recording, it fills `first_levels` from the existing helper. It builds the second marker's two level bits by walking the first marker's gaps and testing each sample bit in `planes_.marker(second)`, using rows `0` and `row_words_`. Second, it derives the second marker's last level for each class. It takes the first marker's marginal, subtracts the first two level cells, and subtracts the popcount of `first_levels[a] & entries_[2*second+cls]`. Third, when `byCell()` is on, it transposes the tables into `by_cell_` rows at `(cls*cells()+e)*stride + j`. Fourth, `by_cell_` must be allocated whenever `gaps.usable()` holds, not only when packing. `byCell()` should also require `gaps_.usable()`, so it never reports true over an empty buffer.

I am choosing this over letting the scalar path pretend to pack. Packing depends on the nibble kernels, and those exist only on SIMD paths. A plain loop over gaps is cheap next to the full per-pair work, and it keeps the portable path simple. In the worker, I drop the `packs()` conditions. I route the bounds and the four-at-a-time cut through `pathKernels(...).counted_class_bounds` and `key_cut_four`. That probably needs scalar entries in the kernel table, which I still need to check. In `maximaFromCellTotals`, `fitMasks()` alone should decide whether gap entries are built.

Some edge cases need care. When `gaps_.usable()` is false, `countSegment` returns early, so no mask path runs. The masks are indexed by walk position, `run.at + (from - run.from)`, so a segment that starts partway into a run must offset correctly. The mask bits rely on `fitMasks()`, meaning each marker has at most 64 gaps. When recording, `byCell()` is false because `record_` is set, so the recording walk writes plain tables only.

The test builds a random dataset with 30 markers and 150 samples, with some data missing. It uses the identity permutation for the entry masks. It walks all 435 pairs with the scalar `CellCounter` to get reference tables. Then, on each supported path, it records masks with one counter and replays them by cell with a second counter. It asserts that `byCell()` is true on every path, including scalar. Every class and cell in the by-cell rows must match the plain table exactly. This pins down both the unpacked derivation and the transposed layout.